Compacting the player database can go wrong when another program (a running watch, a second window) has the same database open. Compaction goes ahead and swaps in a new file. The other program is left writing to the old file, losing its rows, or it fails with "attempt to write a readonly database". Compaction should refuse while the database is open elsewhere, and a connection whose file was replaced should pick up the new one. When compaction fails for a reason that retrying won't fix, such as a full disk or an unwritable folder, the message should say what stood in the way.

Today `compactInto` takes the engine's locks on the source, writes a compacted copy with `vacuumInto`, and renames the copy over the original. It reports only success or failure, and every failure gets the same text: "Unable to compact database / Make sure the database is not being used / and try again...". The engine's locks only bind a connection that is in the middle of a transaction. A connection that is open but idle holds no lock, so compaction succeeds past it. That program then keeps the old file open after the rename. Its writes either vanish with the unlinked file or are refused as a write to a readonly database.

Engine locking alone can't cover the idle case, so I want a lock that lasts as long as the connection is open. `PlayerDatabase::openFile` takes a shared hold on the file before the engine opens it, and `close` releases it. Compaction first tries to hold the file alone and gives up if it can't. In that case the message stays the plain one, because "make sure it is not being used" is exactly the right advice. I also considered reopening the connection before every command. That costs a reopen on every command and still leaves the stale file in use in between. Instead, `connection()` checks whether the open file has been replaced at its path and, if so, closes and reopens. This covers a restore from a copy, or a compaction done while this program's connection was closed.

For the message, `compactInto` gets an output parameter for the cause. It is filled with the engine's message when the vacuum fails, or with a rename error built from errno. When the cause is known it is appended after a newline in parentheses. If the database was in use, the cause stays empty.

The test that makes a folder occupy the copy's name no longer sees a bare message. It should only check that there is one message and that it starts with the standard text followed by "\n(". The exact cause text depends on the platform's error string.

The new tests should pin down three things. First, a second `PlayerDatabase` that is open and idle makes compaction fail with the plain message. The file must be unchanged, no copy left behind, and the other connection still able to insert. After it closes, compaction must succeed without a second message, and the late row must survive. Second, copying the database and renaming the copy over it with `std::rename` (hence `<cstdio>`) must not break the next import. Both players must be there and the connection text must read open. Third, a full disk. It can only be made for real with a small tmpfs, which needs root, so the test skips unless `geteuid` is 0 and unmounts through a `qScopeGuard` with `MNT_DETACH`. The test fills the database with 3000 long names, then remounts at about one and a half times the file's size, leaving roughly half its size free. It expects the cause "(database or disk is full)", the original bytes untouched, only Rankhold.mdb in the folder, and all players still readable.

The full-disk case is where an orphaned copy is most likely. That makes the folder listing the key check: cleanup after a failed vacuum has to happen even when the engine stopped halfway through writing.